Today only list reports can get the standard page, because its navy title, the date, the page number and the header/footer bands are built only inside `listPageDesign`. Other reports, such as a birthday listing with its own placed texts, need the same page furniture at other sizes and positions. They should be able to reuse those parts instead of copying them, so every report's page looks alike.

Right now `listPageDesign` does everything inline. It builds the header band at {0, 0, 206, 36} with one slot, a navy Arial 18 title, a slot-0 date marked `whole` so long dates in some languages are not cut, and a rule line. It builds a footer at {0, 262, 206, 30} holding a "pPage <<<#p" page-number control in Arial 8, and sets the detail area to 36 and 225. None of this can be reused. The birthday listing's header also defines its own `PlacedText` struct that other reports would want too. I will split these pieces out into shared helpers: the title with an optional point size, the whole-shown date with slot and size, the page number at a given place, and a bare page design that takes the header and footer rects and the detail top and height, each band with one slot. I will also move `PlacedText` into this header.

I prefer small builders over a design function with many parameters, because reports differ in which controls they place. After that, `listPageDesign` should just fill in the bands that `pageDesign` returns. The listing header has to stop defining `PlacedText` and include this one instead. A test should check that `listPageDesign` gives the same rects, fonts, colour, the `whole` flag, slot counts and detail numbers as before.